When an import file holds a very long ticker or a very long price, the refusal message quotes the whole value. A line of ten megabytes produces an error text of ten megabytes, and the warning box fills the screen. A refusal should stay a short message of a few lines, whatever the file holds. It should quote only the start of an over-long ticker or price, make clear that the value was cut, and give its full length so the user can still tell what went wrong.

Today every refusal puts the outside text into the message as it is. SymbolCheck's refusal formats "The symbol \"%1\" cannot be stored: %2." with the raw symbol. QuoteImporter::store does the same with its "cannot be stored." message when no path comes back. priceMessage and checkStorageText quote the bad price whole. A ticker or price of ten megabytes therefore becomes a ten-megabyte error string. I want one helper, SymbolCheck::excerpt, that every such message uses. It returns the text whole up to ExcerptLength characters (40). Beyond that it returns the first 40, an ellipsis and the total count. Capping the message as a whole would cut the explanation that follows the quote, so I cut only the quoted value.

The edge cases are a surrogate pair split by the cut, which would leave a lone high surrogate before the ellipsis. In that case I cut one character earlier, and the pair goes whole. The length given is QString::size, counted in UTF-16 units. The "%1 (%2 characters)" form goes through translate, so translators can adapt it.

In this importer test I add data rows for a ten-megabyte ticker in a multi-symbol file, and for ten-megabyte prices in the MetaTrader and own formats. Each row expects the 40-character excerpt with the exact length. For the ticker row that is the ticker length plus 4. The check function also asserts that errorString stays under 1000 characters. The failure output now prints only the first 1000 characters, because printing the whole string would flood the log. The symbol-check tests cover excerpt directly, including the surrogate cases and a ten-megabyte name.